When a login that holds no kind of this task store (not a user, submitter or admin) connects, the opening check passes, because the schema version in public.processing_parameters is readable to anyone. Then reading the store's own version fails with a generic store error, or the login comes away with a version of 0. Neither tells the person what is wrong. The wanted outcome is a refusal that says the login has no kind of this store, points to `zrparproc users add` as the fix, and keeps the server's own reason, such as "permission denied for schema zrpp".

ZrTaskStoreVersion runs "SELECT version FROM zrpp.store_version". Any TZrSqlError is turned into a plain TZrMessage built from ErrTaskStore_reason and what(). For a login with no rights on the zrpp schema, the server answers with SQLSTATE 42501. That lands in the same generic branch as a broken connection, so callers cannot tell "you lack a kind" apart from "the store is unreachable". The other store paths already handle this case: DeleteTasks, StoreTask and the migration code each check for 42501 and throw TZrParProcTaskStoreRefusal or a similar refusal. Each of those three files keeps its own kInsufficientPrivilege constant for that check.

I want the 42501 test to live in one place, so I'm adding Refused() to TZrSqlError and deleting the three copies of the constant. Those call sites then use e.Refused() instead of comparing State() themselves. Writing a fourth copy in the task store file would have been the quicker route, but it adds to the duplication. In ZrTaskStoreVersion, a refused error becomes a TZrParProcTaskStoreRefusal built from a new resource string, ErrTaskStoreNoKind_reason, followed by ServerMessage(). I use ServerMessage() rather than what() so the text stays short and readable. Every other error keeps the old generic message. The resource text has to name `zrparproc users add`, and that string needs adding to the resource files.

The test should create a bare LOGIN role in the test database and connect as it. It should first confirm that db_version_sha in public.processing_parameters can be read, so the test really is past OpenDb's check. Then it calls ZrTaskStoreVersion and expects the refusal type, not a return value. The refusal's text must contain both the `zrparproc users add` hint and "permission denied for schema zrpp". The test also has to release the query and the connection before calling removeDatabase, so Qt does not warn about a connection that is still in use.